EMF+ pens can carry custom line caps, such as an adjustable arrow head at the end of a line, but our player draws these lines as plain strokes without the head. Lines drawn with such pens should end in their arrow head or custom shape, sized to the pen width and pointing along the line. This lets metafiles with arrows and connectors render as their authors intended.

The pen reader probably handles width, colour and the usual stroke options, and skips or ignores the custom start and end cap data that a pen's optional-data flags announce. So a line drawn with such a pen comes out as a bare stroke. I want to parse each EmfPlusCustomLineCap into a shape measured in pen widths and keep it with the pen object. For an adjustable arrow, that shape is a triangle, notched when it has a middle inset, that is filled or only stroked. A default cap supplies its own fill and stroke paths. The line also has to stop short of the tip by the cap's inset, or its square end would show past the arrow. A QPen cannot carry an arbitrary cap, so drawing goes through a new DrawWithPen that strokes the shortened path and then places each cap with a transform. That transform turns +y along the final segment and scales by the pen width. The direction comes from the nearest point that differs from the end, so repeated end points do not give a zero-length direction. If every point is the same, no cap is drawn.

The test builds a 4-pixel blue pen whose end cap is a filled arrow 3 widths wide and 3 long. The pen draws a line from x 20 to 170 at y 48. The probes check that the shaft is still drawn, and that the head is filled above and below the 4-pixel line near x 160. They also check that the area above the line before the head stays white, and that nothing is drawn past the tip at 170.